The Calc workbook import tests cover too few cases. A row hidden by hand under an active filter should be logged as hidden, not as filtered out. A hidden column that holds data should be named once in the log. A workbook saved with placeholder formula results that asks to be recalculated, as libxlsxwriter writes, should be refused like openpyxl's formulas saved without results.

Today the test class declares cases for hidden and filtered-out rows, long notes, blanks and percent text, and formulas saved without results. The last of these uses a workbook written by openpyxl. Each case reads a fixed sample from the test data folder, copied in through importCalcWorkbook. The new cases need workbooks built for the test: libxlsxwriter output, and an .xls with the height-0 flag set on one row. So I split the import into importWorkbook, which takes any path, and keep importCalcWorkbook as a thin wrapper over it. I also move the "each desk imported once" loop into desksImported so the old case and the new ones share it.

In the header I declare the two data-driven cases, each with its _data function, and one plain case for the workbook that asks to be recalculated. I also update the opening comment to name libxlsxwriter and the placeholders. The filter test should pin down the edge case where the filter shows row 4 but the hand-set hide still wins, while rows 3, 5 and 6 stay filtered out. The hidden-column test should check that the column is named once, not once per row.